A case-insensitive text search in the data engine ignores the case of ASCII letters only. "ölbaum" does not find "Ölbaum", and neither do Cyrillic or Greek names. Type-ahead has to avoid the index-backed Locate for such prefixes and walk the table instead. Every case-insensitive text search, indexed or walked, should ignore case for all letters under one consistent rule.

Today the header declares FoldSearchChar, which lowers 'A'–'Z' and leaves every other byte alone, and SearchTextMatches compares byte by byte through it. The type-ahead code makes up for this. It checks AsciiFoldingSuffices before it trusts Locate. When a prefix has non-ASCII letters it falls back to QString's case-insensitive startsWith. So the two paths can disagree, and the fast index path is lost for prefixes with non-ASCII characters outside the caseless scripts. I want one rule, Unicode simple case folding from CaseFold.h, used by SearchTextMatches and so by Locate and StartsWithIgnoringCase alike.

The ASCII-only byte fold can stay as a fast path when both texts are ASCII. It becomes private to the source file, so FoldSearchChar leaves the header and the comments name CaseFold.h instead. After that the type-ahead shim and its guard can go. Tests should pin down several cases. Cyrillic and Greek names should match in any case. The Kelvin sign should fold to "k", which shows the folded lengths can differ from the byte lengths. A 0 byte inside a text should be handled. Caseless Han should match only itself.